The path guard records the identities of protected and sealed folders once, when it is built. Under Wine a volume's serial number can change as drives come and go, so a later identity check can miss a protected folder. Reading every identity up front is also wasted work, since most checks never compare identities. Also, a path whose tail does not exist keeps its short-name prefix unexpanded.

Today TPathGuard fills FFolderIds, FHolderIds and FSealedIds with full TFileIdentity values while folders are added, and IsProtectedIdentity compares against those stored values. Wine numbers volumes after the drives that hold them, so the serial part of an identity read at construction can go stale, and a protected folder then stops matching. My plan is to store only paths: FKeptPaths for the protected folders and every folder above them, added once by SameFileName, and FSealedPaths for the sealed folders. A const Known() fills a mutable optional on the first check that really compares identities. Each TKnownFolder keeps its path and file index. When a checked path has the same index, IsKnown reads that folder's whole identity again, so the serial is current at the moment of comparison. Keeping whole identities and refreshing them on some event would need a signal I do not have. Matching on the index alone would be too loose.

ComparisonForm needs a fix as well. When GetLongPathNameW fails on a missing path, the whole name stays as written, short-name parts included. It should expand the longest prefix that exists and append the missing rest unchanged. Tests should cover a protected folder still found after its volume serial changes, a missing path under a short-named parent, and a guard built and used only through form checks. Whether Known()'s lazy fill is ever reached from more than one thread still needs a look.